A zero-length overlapped WriteFile on a serial port misbehaves when it lands behind a write that is still pending. The empty write, and any write queued after it, can stall instead of completing in order, so an "AT\r" sent after it may never reach the device or may be reported wrong. An empty write on an idle port must finish at once with zero bytes. When it sits in a queue behind a large pending write, it must complete with zero bytes and let the later writes go through in order with their correct counts. Callers often issue empty writes as a cheap flush or probe.

The comm layer maps serial device names to paths and supports overlapped WriteFile with completion reported through GetOverlappedResult. The queueing of overlapped writes needs a look, because an empty write is a corner case it probably never planned for. A zero-byte request may be treated as "waiting for room to write". Or its completion may depend on bytes moving on the terminal. When it is queued behind a write the pty cannot take all at once, its completion may then never fire, or it may block the requests behind it. I want the empty request handled in its place in the queue: once it reaches the head, it completes at once with zero transferred and passes the turn to the next request. It should not skip ahead of the big write, because ordering across overlapped writes on one handle is what callers depend on.

I am not special-casing it at the WriteFile entry point by completing it synchronously every time. When the port is idle, that gives the right answer. When earlier writes are pending, though, it would report completion before the data ahead of it has gone out, and a caller using it as a drain marker would be misled. The fix belongs where queued writes are advanced. An empty buffer counts as done the moment it is at the head.

For tests I am adding a small writeBlocking helper. It starts an overlapped write, waits on GetOverlappedResult when the write is pending, and returns the count. With it I pin down that an empty write on an idle port gives 0. Then I queue a 100000-byte write, which is more than the terminal buffers, followed by an empty write and then "AT\r", each with its own manual-reset event. I read big.size()+3 bytes from the pty master with a timeout. The test checks that all of them arrive and that the tail is exactly "AT\r". It also checks that the empty write's result is success with 0 and the last write's result is success with 3.